Turning a CSV or other delimited text file into a workbook builds a full sheet of cells in memory first and only then writes it. For large files this costs far more memory than the output needs, and it keeps the decoded text and the cell sheet alive together. I want the rows of such a file written straight into the sheet as they are read. The resulting workbook must be byte-for-byte the same as today's, including cell types, styles, header rows, the used range, and error messages placed at the right line.

Today `TextTableFile::read_rows` takes a visitor and drives the record scanner from start to finish inside a single call. Each row's fields are views into a buffer that the next record reuses. The caller gives each row to `put_text_row`, which fills a `Worksheet`, and the workbook is written only after every row has landed there. The rows can be read once, and a second call fails because `m_rows_read` is already set. Nothing in between lets a writer ask for one row, write it and drop it.

The writer streams sheets from a `RowSource`, which pulls rows: it wants `used_range()` first, then calls `next_row(Row&)` again and again. A push-style visitor cannot feed that without either a thread or buffering every row, and buffering is exactly the cost I want to remove. So I'll turn reading inside out. The scanner's state becomes a member of `TextTableFile`, and a `next_row()` hands back the next row's fields, valid until the following call, or nothing after the last row. `read_rows` is then rewritten as a loop over `next_row`, so both paths share one implementation of the row limit and of error placement. For that, `RecordScanner` has to leave the anonymous namespace for `detail` so the header can forward-declare it. Because a `unique_ptr` to an incomplete type now sits in the class, the default constructor has to be defined out of line, next to the move operations and destructor.

The used range is the awkward part, because the writer needs the sheet's dimension before any row. Rather than hold rows, I'll add a `const` pass, `extent()`, that scans the text and leaves the rows unread. It records the total row count, including blank rows, and the first and last row and field that hold a non-empty field, with `any_field` saying whether any such field exists. If none does, the places mean nothing, and the used range should be none at all. This pass must fail exactly as reading would: a field or the row count over its limit, or an open quote. Otherwise the streamed write could fail later, or differently, than the cell-sheet path.

On top of that sits a `TextTableRows` source. It opens the file lazily through an `Opener` the first time the writer asks for the used range, writes row i as sheet row i + 1 from column A with the same cell rules as `put_text_row`, and releases the file after the last row. A caller's `RowCheck` sees each row's field count; if it returns a message, the write stops, and `error_at_row` attaches the file, line and byte offset of the row just given. `rows_given()` exposes the count so far.

Beyond this header, the writer needs to accept row sources (`write_with_row_sources`), and the shared-string table has to copy the texts it indexes, since a source's rows are gone by the time that table is written. There are a few edge cases to keep right. When `read_rows` stops early because of `max_rows`, it must still end the reading by resetting the scanner, so a later `next_row` fails instead of resuming. The check against `max_text_rows` must fire on the row past the limit, not on the last allowed row.

Tests should write each read case both ways, once from a sheet of cells and once streamed, and compare the bytes or the errors. New cases should cover blank lines and empty fields surrounding the cells, which must land at B3 and C5, and a file of only empty fields, which must give no cells at all.